The history chart draws every value with the same filled dot, so a value the receiver heard only weakly looks just as trustworthy as a clear one. The value boxes are about to show weak readings in a different colour, and the chart should agree with them. A weak point should be drawn hollow: a ring with the plot background showing through, where a clear point has a filled dot. Nothing else in the picture should move. Once the doubt is cleared, the chart should redraw exactly as it was before.

At the moment the chart takes its points from a ChartGrid, which stores only a value per row plus labels. It has no way of knowing that a reading is doubtful. The grid is gaining a per-row doubtful flag, set through SetDataDoubtful on the current row and sized together with the values in SetRowCount. The chart's painting should read that flag and draw a ring instead of a filled dot for those rows. I keep the flag in the grid rather than in the chart so the chart stays a pure view of its series. seriesChanged() already forces a redraw, so turning the flag on or off only needs that existing call.

The test has to pin down three things. First, a single weak row changes only a small patch of pixels. I bound the changed rectangle to under 12 pixels on each side, which shows the line, axes and other points are left alone. Second, the centre of that patch is a filled, clearly blue dot in the clear picture, with blue well above red. In the weak picture the same centre is near-white in red and green, which proves the marker really is hollow and not simply recoloured. Third, clearing the flag gives back an image identical to the original, so no state leaks.

For data I use five rows alternating between 2 and 3, so the weak point in row 3 stands apart from its neighbours, on a fixed 633 by 265 widget. Grid rows without a flag default to 0, so any existing chart output stays as it is.